This form's header doesn't match the project's formatting rules. The includes are out of alphabetical order, with "RadioGroup.h" sitting ahead of "NetTrivialFTP.h". The wrapped NewFixedLabel declaration also doesn't break where the line-length limit puts it. It should read as the formatter would produce it, so later diffs stay free of layout noise.

The includes in this header are meant to be sorted alphabetically, but "RadioGroup.h" comes before "NetTrivialFTP.h", which breaks the sort. The NewFixedLabel declaration is wrapped with the width and h parameters split across lines. The wider column limit the other files now follow would fit both on the first line, leaving height and caption on the continuation, aligned under the first parameter. Nothing here changes behaviour. Only the include order and the line breaks move, and the parameter list keeps the same names and types.

I'm running this as a formatting pass across the tree, not editing by hand. The same pass rejoins short wrapped statements elsewhere and sorts using-declarations, so doing it all at once keeps things consistent. Reordering the includes is probably harmless, but I still need to check that no header here relies on being included after another. A normal build confirms this, and no new test is needed.